The GUI code sits in one catch-all application folder, and Qt-only helpers live under the platform layer. Windows find each other through a global, mutable registry of every window, which any code or test can reassign. The converter window in particular reaches into that registry for the quality and image-information dialogs. We want the GUI grouped by feature, with the Qt helpers beside the GUI code. Each window should be handed the dialogs it depends on, and the window set should be owned and read-only. The converter tests must keep passing unchanged in behaviour after the reorganisation.

Today the converter tests include seven headers from gui/app: the window registry, converter window, image control, main frame, messages, progress window and quality dialog. They also take the beep counter and image canvas from platform/qt. The tests call Windows() through a `using gui::Windows` and read flat members such as rleCompressionWindow, rleDecompressionWindow and rleResultsWindow. Two tests build a standalone ConverterWindow with an empty string argument, so they get a converter with a client area they size themselves.

The need comes from the reorganisation of the GUI. The headers move into feature folders: gui/common, gui/converter and gui/shell. The beep and image-canvas helpers move out of platform/qt into gui/common, although the counter is still called as platform::BeepCount. The registry becomes a set of windows owned by a shell object and exposed as a const gui::ShellWindows. The three RLE windows sit together under an rle group with compression, decompression and results members. This test file has to follow all of that. It needs the new include paths, plus mdi_child.h, which probably now carries SubWindowOf. It drops the `using gui::Windows` line, because Windows() now probably comes from the test fixture or tests.h inside kav::test, as the other test files suggest. Every RLE lookup becomes Windows().rle.compression, .decompression or .results.

The standalone converter matters most. The converter no longer looks its collaborators up globally, so constructing one means passing the quality dialog and the image-info dialog explicitly. I take them from the fixture's windows: *Windows().qualityDialog and *Windows().imageInfoDialog. I could have given the converter its own fresh dialogs. But the fixture's dialogs are the ones the dialog-answering helpers such as TypeQuality already drive, so reusing them keeps the scroll-bar and wheel/keys tests exercising the same dialog instances as the rest of the suite. Dereferencing is fine here, since the startup test asserts that both dialogs exist.

Edge cases stay as they are. The RLE and LZW windows may not be built, so the QSKIP guards remain. They now test rle.decompression, rle.compression and rle.results for null instead of the old flat members. The hand-over tests still check the same things. The open dialog's FileName is set on the decompression window. The results window's save dialog receives the .rkav name. The compression window's Source has width 24. A coded picture is handed over through a temporary bitmap under platform::TempFolderName(). The beep count is unchanged after opening an .rkav through the converter.

Elsewhere, the benchmark tool has to build its own shell instead of calling CreateApplicationWindows. Idle() reads Windows().frame directly, without AsWidget. Other test files get the same include and member renames. The startup test that blanked out registry entries to check that missing windows were ignored can no longer work, because the window set is const. It gets replaced by a test that each menu entry brings its own window forward as the maximised active child.

For verification, the existing converter tests should pass untouched apart from these renames. Scroll bars should follow the overflow rules on a converter built from injected dialogs. The wheel and keys should still scroll a large picture. .rkav and .wkav files should still route to their windows. Saving as .rkav or .wkav should still hand over the last opened file, or the picture shown, without extra dialog requests. The new startup test pins the shell's menu wiring, which the old global registry used to own.